The AI support check test for the NVIDIA fixture compares only the printed report. It never checks which external commands the report runs. I want it to confirm the report makes exactly one driver-version query and nothing more, so that extra or repeated tool runs are caught.

Right now the NVIDIA test builds a `ProbeEnv` from the "nvidia" fixture and runs `detectHardware`. It then asserts the full text returned by `checkAISupport`. The report asks the system for the driver version, and the test takes the result on trust. A change that re-runs detection inside the report, or runs other tools, would still pass as long as the text came out the same. Comparing the text alone is not enough to pin down what the report does.

I'll record the commands the process runs through the testing helpers' command log, which the test file does not yet pull in alongside `fixtureEnv` and `TempDir`. I still need to look at exactly how that log captures runs. I'll start recording after `detectHardware` returns, so the detection's own probes don't count. Then I'll compare the log against a one-element vector holding the full nvidia-smi driver_version query. An exact vector comparison also catches duplicates, changed ordering and any changed arguments, which checking for "contains" would miss.